Nemo's context-menu entries for lurkel-finder-sync have conditions that Nemo cannot evaluate as written. Nemo runs a condition's program from its actions folder, with no arguments and without the selection. The entries should appear only when they should, and the header comment should describe what the integration installs.

Today nemoAction writes the condition as "exec <" followed by lurkel-finder-sync, the entry's condition words and, for selection entries, "-- %F", then ">;". Nemo runs a condition's program without the selection, so a per-selection condition cannot work. In the "<NAME>" form it also runs the program from the actions folder with no arguments. The fix is to give only background entries a Conditions line. That line names a small executable script beside the .nemo_action, which execs the program with the condition and discards stdout. Selection entries get no condition, so a selection shows both entries. I could try to keep the condition inline and quote around it, but Nemo's form cannot pass arguments, so a script is the only thing it can run. install has to write the script with mode 0755 and remove has to delete it.

The class comment in this header says Nemo actions are among the menu entries. It should now mention the scripts their conditions run. The test should check three things. Selection entries have no Conditions line. Each background entry's script exits 0 only for "show-hidden-files" when no shared suite exists. The state reader's lock file is tolerated in the leftovers snapshot.